The sources do not follow one consistent layout. Some lines run past the column limit, most often the long help strings and function signatures in the server's option parsing. Single-statement loops and ifs sit on the same line as their condition in some places and on their own line in others. Access specifiers and include order vary from file to file. This makes diffs noisy and slows down review.

I want the option-parsing file, along with the rest of the tree, brought into one uniform style. Behaviour, the help text and the error messages must stay exactly as they are.

The option-parsing code works correctly, and the problem is purely one of layout. Short bodies are packed onto one line with their condition in several places: the loop in `words`, the upper-casing loop for EPICS_CA_AUTO_ARRAY_BYTES, and the if/else-if chain for `--prefix`, `--port`, `--trigger-rate` and `--persist`. `versionText` is a one-liner, while `parseOptions` and its `fromEnv` lambda have signatures that run well past a reasonable width. Two lines of `helpText` are longer than the rest of the help block. There is also a stray blank line between the includes and the namespace.

The cause is that nothing enforces a single style. Each file has drifted on its own. The files that change alongside this one show the same drift. Some have `public:` flush left and others indented. Some have unsorted includes, one has a comment padded with extra spaces, and there are long initializer lists and constructor initializers. I would rather apply one mechanical formatting pass over the whole tree than hand-edit this file alone. Manual fixes would drift again, and doing only this file would leave the others inconsistent. The rules I'm settling on are these: a line limit that the offending lines exceed, loop bodies and the bodies of ifs that have an else always on their own line, access specifiers indented by one space, and sorted includes.

The delicate part of this file is the help text. Breaking an overlong string literal in two is safe only because adjacent literals concatenate. The split must land so that no character is lost or doubled. The `--port` line splits after "EPICS_CAS_SERVER_PORT, ", with the trailing space kept in the first piece. The beacon line splits after "default ", again keeping its space. I'll check that the output of `helpText` is byte-identical before and after. The same goes for the `Fail` messages, such as the one for `--persist` with an empty name and the one for an invalid YES/NO value. The `--persist` message moves to its own line, and both keep their text.

The if/else-if chain needs care because its branches mix braced and unbraced bodies. Putting an unbraced body on the next line must not change which `else` binds to which `if`. The `--persist` branch has a nested if/else-if inside braces, so it stays unambiguous. The outer chain alternates between unbraced statements and braced blocks, and reformatting leaves that structure as it is. The include reordering in the device-module test needs a look. Moving `DeviceError.hpp` and `DummyBackend.hpp` after `Orvane.hpp` and `TestFacility.hpp` should not matter, unless some header only compiles thanks to an earlier include. A full build will tell.

Other files follow the same pattern. These include the value-conversion code with `cut`, `textToNumber`, the `Elements` class and `storeLimits`, as well as the example application modules, the options test helper `parse`, and the device-module tests. None of these edits should change tokens apart from whitespace and include order.

As for tests, no new test is needed. The existing suite should pass unchanged, because it exercises the parsing defaults, environment fallbacks and device behaviour. The one thing worth pinning down, if it isn't already covered, is that `--help` output matches its expected text exactly. That catches any mistake in splitting the string literals. A check that the formatter reports no changes on a clean tree would keep the tree from drifting again.